Form headers and ordinary modules sit side by side in the same module folders, so nothing shows which headers are UI forms. The forms should move into per-module forms subfolders, and the dialog helper should get a clearer name than DialogPL. This test file and its peers must still build against the new layout.

This test includes form headers straight from module folders: Glowny, InstallHooks and MainWindowHooks from mainwindow, RaportSiis and RegistersHooks from registers, and DateTimePicker from core. Non-form headers such as Session, DataModule and RaportSiisRun sit beside them. It also pulls in core/DialogPL.h for its message boxes. The reorganisation moves those forms under a forms subdirectory of each module and renames DialogPL to MessageBox, so the old paths stop resolving. I'll point each include at its new location, leaving DataModule, Session, RaportSiisRun and the test support header where they are.

I'll use the full new paths rather than adding forms directories to the include search path. The paths stay unambiguous, and the tree keeps showing which headers are forms. I'll re-sort the include block alphabetically. The sibling tests need the same edits. The compile of this test, plus its existing checks still passing, is what confirms the move.